The profile wizard keeps its own whitespace-trimming helper, declared in its rules header, even though the shell code already offers an equivalent function for this. I'd like the wizard pages and rules to use the shared trimming function so that the duplicate goes away and all code trims text the same way.

Right now the profile wizard rules file defines TrimBlanks. It skips characters for which std::iswspace is true at both ends and returns the substring in between. CheckPortText and EvaluateProfileName call it. So do the user, LDAP settings and host wizard pages, for host names, base DNs, user DNs, filters and the recent-item lists. I take it that TrimWhiteSpace in shellcore/CommandTextMap.h does the same job. Keeping two copies means they can drift apart, so I will delete TrimBlanks and its declaration, and have every caller include that header and call TrimWhiteSpace. I don't want a thin wrapper left behind under the old name.

I still need to check that TrimWhiteSpace uses the same definition of whitespace. If it only strips spaces and not tabs or newlines, ports, profile names and hosts would behave differently. I also need to confirm it handles an all-blank string and returns an empty one, because CheckPortText relies on getting back an empty string to return PortCheck::Empty. Tests should cover ports with surrounding blanks and tabs, an input made only of blanks, and a profile name that equals kTeamProfileName once trimmed.